The device simulator's getdate status letter is fixed for the life of the process. It is set once from the setting, 'A' by default. We need to flip it while the simulator runs, by sending SIGUSR1, and see the change on live connections. Then we can exercise how clients react to a GPS status change without restarting the sim.

Today CConnection builds its CDeviceSession from the config and a clock. The session hands config.device and the clock to CShellInterpreter. Getdate then formats m_setting.letter directly, and that DeviceSetting is copied per connection. A signal handler that changes shared state has no path into an already-open shell. Mutating the copied setting would not reach existing connections either. What I want is a callable, GpsFlipped, that is queried at answer time. Getdate then passes GpsLetter(m_setting.letter, m_gpsFlipped()) instead of the raw letter. The configured letter stays the baseline, and the flip is applied on top of it.

The callable has to be threaded through every layer. CConnection's constructor takes it between clock and slowInterval and moves it into the session. The session forwards it to the interpreter. Whoever creates connections, probably the listener, needs updating to supply one backed by the SIGUSR1 state. Existing connection tests pass a lambda that returns false, which keeps their expected letter. A test should pin down that getdate reports the configured letter when the flag is false and the flipped letter when it is true. The unreadable-getdate case still returns its garbage line and never consults the flag.